The sign-in screen is hard to use with a screen reader. The decorative mark at the top of the masthead is announced as if it had content. The email and password fields carry no accessible name, so a reader speaks only the placeholder, or nothing. The six-digit code field on the verification step has no label at all. Each field should be announced by what it is for: "Email", "Password", and the code field by what the sentence above it asks for. The decoration should stay silent. The same treatment is wanted in the other layout, which shows no visible labels.

Today `MacSignInView::lineEdit` creates the email or password `QLineEdit` and gives it only an object name, an echo mode and input hints. In the layout where `fieldGroup` is used, a `microLabel` showing "Password" or "Email" sits above the field, but nothing links the label to the field. An assistive tool therefore has no name for the field. The `WaypointW` mark in `buildMasthead` is a drawn glyph that a reader can still land on. `codeEdit_` in `buildCodeStage` has only the placeholder "000000", which is a poor name to hear spoken.

I set the accessible name directly in `lineEdit` rather than relying only on the label's buddy. `lineEdit` serves both layouts, and the other layout shows no label, so this way both layouts name the fields the same. I use the label's text as written. The `MicroLabel` probably renders it in capitals, and I do not want the reader to hear the capitalised form. The placeholder stays as the description. In `fieldGroup` I still call `label->setBuddy(edit)` to tie the visible label to its field. For the code field I use "Six-digit code", because nothing sits over it and the placeholder digits mean nothing aloud. The mark is hidden through the kit helper `vuzavovid::vqHideFromAccessibility` from the new Accessibility header. That helper backs the mark with an interface that reports it invisible, unfocusable, with no text and no children. It is the same helper used elsewhere for the sparkle and the toast's separator dot.

One open question is whether the password field's name is still correct under password echo. It should be, because the accessible name is independent of the echoed text. Tests should pin down three things: the accessible names of `signInEmail`, `signInPassword` and `signInCode` in both layouts; that the mark's interface has no name and reports invisible; and that in the labelled layout each label's buddy is its field.